In the indoor cave scene the fire reads as a lit box instead of as flames. Where its volume box meets the cave wall, the box's outline shows as a step in brightness. Cooled gas also does not look like smoke. The fire should fade to nothing at the boundary of its box, so that no face or edge of the box can be seen from the camera flight. It should still show as tongues of flame over the logs with a glow around them. The show's render tests should check that the box stays invisible and should accept the smaller area the flames now cover.

The show render test checks that the fire burns at indoor 10 s and is out by 53 s. It does this by requiring more than 500 fiery pixels at frame 460, and 500 more than at frame 632. Nothing checks how the fire's volume meets its surroundings. The transfer table the fire uses is black and clear at temperature 0 and rises through dark red to yellow-white. The cast takes its opacity from the simulated density, not from this table. So wherever there is density but little heat, the table's black is what gets drawn. That colour is probably what lets the box show as a darker or brighter face against the wall. The table is being changed so that low temperatures give a dim grey smoke. With that, the fire should now look like separate tongues of flame, covering roughly 3 % of the frame. A 500-pixel threshold is then too tight, and I am lowering both fiery checks to 300.

To catch the box itself I want a direct measurement, not a look at the image. I will project the eight corners of the fire's box into screen space. The transform chains the volume matrix, local matrix, parent matrix, the camera's View and its Projection. From those corners I take the convex hull with a monotone chain. If any corner has clip w at or below the camera's Near, I return an empty outline instead of wrapping points that lie behind the camera. Each corner keeps a flag saying whether it belongs to the top face (volume y = 1).

Along each hull edge I step a pixel at a time, skipping 2 pixels at each end. At each step I compare what the fire adds just inside the edge with what it adds just outside, 1.2 pixels each way along the outward normal. What the fire adds is the frame with the fire less the frame without it, averaged over the colour channels. The outward normal is chosen by pointing away from the mean of the hull points. Both frames are drawn with animation off, so one step does not move the simulation between them. Samples that fall off screen are skipped. I require more than 60 samples so the test cannot pass because the box is off screen, and at least four hull points so it fails clearly if the box is behind the camera.

Edges whose two endpoints are both bottom corners are left out. That face rests on the logs, and seen from above the flames' feet stand a pixel or two inside its outline. The cells along its edges belong to the sides. The simulation's own test probably holds those side cells empty, but I should confirm that. Including the bottom edges would flag real flame, not an artefact.

For the timeline I resize to 320 × 180 and let the outdoor timeline run out, so the next frame is indoors. Then I step the fire at 0.1 s for 14 s of indoor clock and assert that clock. Next I jump to a second before indoor 30 s and 45 s, two moments where the flight sees the fire against the cave wall, the second from across the pool. Each jump is followed by ten steps of 0.1 s. At each moment the mean step must be below 1.0 and the largest at most 6. That allows for noise and still fails on a visible face.

The new includes are the fire simulation model header and array. I will also break the existing one-line lambdas across lines and reflow one count_if so they match the brace style used elsewhere. That is cosmetic only.